When `ask` runs an isolated analysis, the warm Python fork server (pandas and matplotlib) starts only at the analysis step. The user waits for that startup after the data files and model calls are done. The server should already be ready by the time analysis is reached.

Today `ask` mutes the log sink when not verbose and enforces the strict sandbox when asked. It then prints the sandbox in verbose mode, loads model records and turns data files into a database. The fork server is started lazily, on first use inside `run_analysis`, so its import cost lands right before the analysis step. Loading files and several model calls happen first anyway, so that startup can overlap with them. The header now offers `start_analysis_server` for exactly this: it starts the server without blocking, unlike `prewarm_analysis`, which waits and throws when startup fails.

I call it right after `require_strict_sandbox`, so the strict check refuses first. `build_agent` gets the same call once the agent is ready. A test should check that `ask` still answers when startup fails, with the failure surfacing at the analysis step, not earlier. Whether `start_analysis_server` can itself throw still needs a look.